When a request's success callback sets a success-message handler and then sends another request, that handler is mixed up with the request that just finished: it gets cleared or fired for the wrong request. It should apply only to the next request, which matters for chained calls.

The client probably keeps the success-message handler as shared state that a request consults when its reply arrives, and resets after it runs the user's callback. When the first request's callback installs a new handler and immediately sends "second", that ordering goes wrong. Either the first request's post-callback cleanup wipes the handler meant for "second", so the message never shows, or the first reply reads the handler after the callback and reports "saved" for the wrong request. I think the cleaner fix is to bind the handlers to a request when it is sent and reset the shared slot at that point, rather than reading or clearing it after a reply. That way the finished request never touches what was set during its own callback. I still need to check the error-message handler and any other per-request settings for the same pattern.

The test should pin down both failure modes. With the server answering `{"code": 0, "msg": "saved"}` to both requests, and the handler set inside the first request's callback before sending "second", the test waits until "second" succeeds once. It then expects exactly one "saved" in the messages: not zero and not two.